When a node LP in branch and bound finds that phase 2 ended unsound, because an artificial column was left basic, it starts phase 2 over after driving out the artificials. That second run only begins once the first has finished, so those nodes pay for two phase-2 runs back to back. Where a second core is free, I want branch and bound to be able to start the second run alongside the first, on by default. The search must stay exactly the same: same pivots, same answers. The existing self-check should also cover every node LP that the pivots solve, so this can be verified.

Today branch and bound builds an LpSolver for the root and for each node, optionally records a pivot log, and for nodes may resume from an ancestor's log. The only debugging check is check_repeat. It runs when check_repeats_ is set and the node actually repeated pivots (repeat > 0) without taking the fast path. It solves the same LP from scratch and compares trace, result kind and exact values. The restart of phase 2 lives inside LpSolver, which is now gaining set_parallel_restart. Branch and bound has to pass its own setting through to both root_solver and node_solver. The root matters too, because it can also restart.

The BranchAndBound setting, parallel_restart_, defaults to on when std::thread::hardware_concurrency() is above 1. Tests can switch it with set_parallel_restart. I am passing it per solver rather than deciding inside LpSolver, for two reasons. Branch and bound is the place where no fast path runs beside the pivots, so the extra thread does not compete with one. And the comparison tests need to switch it off for the plain search.

The check has to widen. A node can now take the second run of phase 2 on another thread without repeating any pivots. So limiting the check to repeat > 0 would leave that path unverified. I am renaming check_repeats to check_nodes and check_repeat to check_node, and dropping the repeat > 0 condition. I am keeping the fast-path exclusion, since those nodes have no pivot trace to compare. The fresh solver inside check_node never calls set_parallel_restart, so it runs both phase-2 runs one after the other on this thread. I should confirm that LpSolver defaults parallel_restart_ to false, which it appears to. That makes the reference the plain sequential run. The stop message becomes "a node LP differs from its solve from scratch", because it no longer concerns only repeated pivots. Callers of check_repeats in the tests must move to check_nodes.

The tests should pin down three things. First, the search with check_nodes and the parallel restart on matches a search with no repeats and no parallel restart, in text and in assignment. Second, at the LP level, a problem known to restart (bore3d) gives the same answer with the parallel restart on. Third, a cancel at any poll count, whether it lands during the first run or while waiting on the second, ends the solve with Interrupted and leaves no thread running.